The core's error value is named as if it only covered setup. Now the receive loop can also end on a real error, and it needs to be reported the same way. Failures should have one general, step-tagged error type that covers more than setup, so callers stop treating receive errors as a separate case.

At present every fallible core call returns `SetupFailure`, tagged with a `SetupStep`. That includes `addressed_interfaces`, `DiscoveryEndpoint::open`, and the join/probe walk results. The values are built with `failure_of` and shown to the user through `failure_words`. The type already carries a code and interface fields that are not specific to setup. Only the name and the header limit it to set-up. I want the receive loop to report an error other than "nothing queued" through the same value. So I am renaming the header to `failure.h`, the struct to `Failure` and the enum to `Step`, and adding a `receive` step. A parallel receive-error type would duplicate the code and the wording logic.

This header only needs its include, the `WalkOutcome` field and its signatures updated; the walk logic stays as it is. `failure_words`, the status-line code and the interface walks must switch names too. `ProbeWalk` probably moves into its own header. `failure_words` still needs a case for `receive`, and a test should check its sentence. Tests should also check that join and probe failures keep their interface label, address and order.